The test helpers that open a dialog or click into a box only print a warning when the window fails to become active or the box fails to take the focus. The test then carries on and fails later for an unrelated-looking reason, or passes by chance. These setup failures should stop the test at once, with a clear message.

Right now OpenFromPanel waits for the dialog with QTest::qWaitForWindowActive and only calls qWarning if that wait fails. ClickInto clicks the box and likewise only warns if QApplication::focusWidget() is not the box. On a busy or headless display, the keystrokes that follow then go somewhere else. The failure shows up far from its cause, or not at all. I'll turn each warning into QTest::qFail with __FILE__ and __LINE__. These are plain inline functions and templates, not test slots, so QFAIL's bare return does not fit, and qFail still records the failure against the running test. The graph helper DrawnGraph in the other file gets the same treatment.

ClickInto also has a real cause of the lost focus. A mouse click into a box whose window is not the active one may not move the focus there. So before clicking, I'll check box->window()->isActiveWindow(). If it is not active, I call activateWindow() and wait for it, failing if it never becomes active. When the window is already active, nothing changes. A test should type into a box on a dialog after another window has taken the activation, and check that the text lands in that box.